When some documents change and their rows are read again into the list model, the new texts go to the ends of the text pools with no check on whether a pool is full. Every other path that stores texts stops when a pool fills and has everything read again, so this path can leave the model with values it could not keep. A pool that fills during a partial refresh should lead to a full reload, reported through the existing "not placed" signal. Also, the rule for comparing two pooled texts is written out twice and should be defined once.

Today `apply` handles a record that is read again by calling `setValue` for each text column. `setValue` calls `column.pool.appendUtf8` without the `full` out-parameter, so it never learns that a pool has run out of room. It stores the returned index in `rows` and, for date columns, pushes a day number. `keep`, used for first loads, takes the `full` flag, returns false, and lets the caller fall back. So the two paths disagree: the refresh path silently goes past the limit the load path respects.

I do not want to add a full check to `setValue`. That would make it a second copy of what `keep` already does. `keep` already appends to the pool, sets the `rows` slot or pushes a new one, handles the date column, and reports a full pool. The only difference is interning: a record read again should not go through the page interners. Its new values simply go at the pools' ends. So I will let `keep` run with a null `interning` and, when it is null, take the plain `appendUtf8` branch. Right now `keep` dereferences `interning` whenever `interned(c)` holds, so that guard is needed before I can pass null. After that, `setValue` has no callers and I can remove it from the class and from the header. I will also update the comment on `keep` to say what a null `interning` means.

In `apply`, a false result from `keep` sets `*placed` to false and returns, the same way the nearby case does when a new id would not come last. The caller already treats an empty string with `placed` false as "read everything again". Records handled before the failing one may already be overwritten, and the one that fails may be half written across columns. That is acceptable only because the whole model is rebuilt afterwards, and I should make sure the caller really does a full load in that case. I also need to check how `keep` treats `days` for a record that already exists. It notes the pool size before appending, probably so it only adds a day for a newly added text. `setValue` always pushed one, so the refresh path may now behave differently there. I think the new behaviour is the more consistent one, but it needs a look.

The second part is duplication. `rank` builds a comparison lambda from `pool.view` with scratch buffers, `localeAwareCompare` or `compare` with `cs`. `compareValues` repeats that logic and adds the `pool.less` code-unit shortcut. I will move this into one free function, `compareTexts`, that returns -1, 0 or 1. `compareValues` becomes a single call to it, and `rank`'s lambda wraps it. `rank` still hands `pool.less` directly to `sortOnTwoThreads` in the code-unit case, because a boolean less is cheaper than a three-way result there. A short comment will say so.

The behaviour of the comparison should stay exactly the same. The code-unit branch tests `less` in both directions to get equality, and the other branches copy to `QString` only for locale-aware comparison.

For tests, I want to fill a pool close to its limit, refresh a few existing ids whose new texts overflow it, and check that `placed` comes back false with an empty error and that a following full load gives the right rows. A refresh that fits should keep the old results: the updated values show up, and `moved` and `_gone` are updated. For the comparison, sorting a column with mixed Latin-1 and UTF-16 texts should produce the same order as before in all three modes: code-unit, case-insensitive and locale-aware.